Fitting scalers for a ticker's frame currently fits each value column on its own, one scaler at a time. That is slow when a frame has many columns. We want all of a frame's columns fitted together, with each column's parameters still exactly equal to fitting that column alone with its own scaler of the configured kind.

Today the driver builds a scaler with make_scaler for every column, calls fit, and copies out params(). Each fit runs compute_column_stats over one column, so the column passes run one after another. I want a header-level entry that computes the statistics of several columns side by side. I also want a fit entry that takes a kind and all the columns and returns the ScalerParams. It must reject unknown kinds with std::invalid_argument, the same as make_scaler. For LogStandard, each column first has to be mapped through log1p of the finite values above -1, as the scaler's own fit does. I will move that mapping into a shared helper so the two paths cannot drift apart.

The hard part is exactness. Grouped columns can have unequal lengths, can be empty or all NaN, and can mix signs. The bucket ranges have to treat a zero extreme as standing for both -0.0 and +0.0. Tests should check that grouped results are identical to the one-at-a-time results. They should also cover zeros of both signs at the minimum and maximum, and compare the fitted params with fitting each column with its own scaler.